In the serial build, a PORT setting the connect dialog's list cannot hold, such as COM13, is handled badly on auto-connect. The dialog lists only COM1 to COM8 (the available ones), so it falls back to showing another port, usually the first COM port. The driver, meanwhile, opens the port the settings name. When that fails, the user sees "no serial port found" or a message naming a port that was never tried. The dialog should show the stored port, name it when the connection fails, and keep it as the setting instead of quietly swapping in a different one.

Today `AutoConnect` reads PORT (default "COM1") and calls `SelectPort(stored)`. If that fails, or the stored port is not the kind the build uses, it sets `portText_` to the first entry of the same kind, or the first entry, or nothing. `FormCreate` fills the serial part of `ports_` with COM1 to COM8, and only those `IsPortAvailable` accepts. A stored "COM13" is therefore never selectable and always gets replaced. With the serial driver now reading the whole trailing number, the driver tries COM13 while the dialog names another port. After a failure, if no same-kind entry exists, the message is `kNoSerialPortFound`, which is misleading. The replaced text is probably also what gets written back to the settings later, and I still need to confirm that.

I want a helper that tells whether a name contains "COM" (case-insensitive) followed by something that is not a number from 1 to the last listed port. I will take that bound from a shared constant, which the `FormCreate` loop also uses, so the two cannot drift. "COM13", "COM0" and a bare "COM" qualify. "COM3" does not, even when COM3 is unavailable, and neither does a name with no "COM" at all. I could instead widen the list to more ports, but the dialog's list is what it is. The issue is only that a port outside it should not be replaced by one the driver never opens.

When the build is serial, the stored port is beyond the list, and `SelectPort` fails, I will set `portText_` to the stored text and call `Changed()`. Every other case keeps the existing fallback. The failure message must skip the "no serial port found" text in that case, so it reaches the "Could not connect to the ICD on " branch, which names `portText_`, meaning the stored port. The USB build is untouched because the new path requires `serial`.

Tests should pin down four cases. First, with a stored "COM13" in the serial build, `portText_` reads COM13 and a failed connection names COM13 even when no COM port is listed. Second, a stored "COM3" that is not available still falls back to a listed port as before. Third, lowercase "com13" counts as beyond the list. Fourth, the USB build with any stored text behaves as it does now.